Two problems in the domestic document list window. The search box runs a bill search every time it loses focus, even when the user only switches to another window, opens a popup, or the window is disabled behind an open editor. Separately, choosing "detail" with no listed document throws a refusal. It should show a simple notice and leave the window as it was.

Today the event filter on the search box calls findbillClick whenever it sees a FocusOut. The only conditions are that the window is not customer-side, not closing, and visible. A FocusOut also arrives when the whole window deactivates, when a popup takes focus, and while the window is disabled because detailClick has opened an editor. Each of those fires an unwanted search. I'll read the reason from the QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason, so a search runs only when focus moves inside the window. I'll also require isEnabled(). That is simpler than tracking which widget receives focus, and it keeps tab-out and click-away searching as before.

detailClick currently throws Refusal(kNoDocumentToOpen) when the dataset is inactive or empty. I'll have it call inform(this, kNoDocumentToOpen) and return early instead. It then never reaches openListedDocument or setEnabled(false), so the window stays enabled. The list test should check that the prompt messages hold exactly kNoDocumentToOpen, that no editor opens, and that the window stays enabled.